Today the event store's shared memory is created readable and writable by every user on the machine, while eventd's socket and its folder admit only their owner and group. The two rules disagree. When a user is turned away, evt says to ask to be added to "that group" but never says which group. I want one group, chosen when eventd starts with `--group` or taken from a default, to admit its members to both the service and the store. Anyone else should be told, for the socket and for the store, which group to join.

Right now the shared-memory code opens each object with mode 0666 and then forces 0666 with fchmod, regardless of umask, so anyone can map it. The socket path is stricter. When evt cannot reach it, noService calls accessDenied, and if that is true it prints a message about the socket and folder admitting "their owner and group only", with no group named. The root-only test for this runs `evt status` as nobody and checks only that it exits with status 1 and that the output contains "evt: permission denied at ". Nothing checks the ownership or modes of what eventd creates, and nothing covers a store failure at all.

The cause is that no one decides which group the objects belong to. The real fix is in the other pieces. Shared memory is created 0660 and handed to the access group. A shm_open EACCES becomes CE_E_ACCESS_DENIED rather than a generic create error. evt gets a storeFailure path that names the group owning the all-categories block. eventd takes `--group`, refuses a name that does not exist with exit status 2, and logs the group it uses. For the message, evt's groupOf asks the path for its group, then the path's folder, then falls back to the configured name. That order reports what is actually on disk rather than what the denied user's environment guesses.

This file's job is to pin all of that down as people run it. I am replacing the old permission test with one that starts eventd with `--group daemon`. It then checks three things: the socket is group 1 with mode 0660, the socket folder is group 1 with mode 0750, and the "Share-AllSeqNoInfo" block under /dev/shm is group 1 with mode 0660. The daemon user (uid 1, in group daemon) must be able to `pub -q`. nobody must get "evt: permission denied at " plus "members of group daemon" from `status`. nobody must also get the store message "the event store (shared memory) admits the members of group daemon" from `pub`. The store check probably works because evt opens the store before it talks to the socket; I will confirm that ordering still holds. If uid 1 cannot run this build's evt (status 126 or 127), the test skips rather than failing.

The setup needs care. eventd only sets the group on objects it creates, so stale store objects or a stale folder from earlier runs would keep their old mode and group. I give the test a fresh object prefix through the prefix environment variable and a fresh runtime folder, "group" under the usual one. A scoped helper removes the prefixed /dev/shm entries and the folder afterwards and restores both variables. I also chmod the parent runtime folder to 0711. Then nobody can pass through it and stat the folder, while the folder's own 0750 still decides access. Without that, groupOf could not read the folder's group and would fall back to the configured name, so the test would not show the on-disk answer.

One smaller fix is in the test that runs evt with no service. status, dump and complete now get `--wait 0.2`, as do nobody's commands, so each failure comes back quickly. I should check how long evt waits by default for a service.

New headers are needed: dirent.h for the cleanup scan, memory for the unique_ptr around the DIR handle, and the object-name and protocol headers for osObjectName, the prefix variable and the service channel name and id used to find the endpoint.